The password-entry dialog builds its masked input in a way the other password dialog can't reach, so the ask-password form sets up its own box by hand. That risks the two drifting apart, for example in maximum length or masking character. Both forms should share one definition of a password field.

Right now the helper passwordBox, which makes a QLineEdit with the given object name, password echo mode, a 10-character limit and the stylesheet that forces the mask character to 42, sits in an anonymous namespace in the frmPwdGive source. frmPwdAsk can't call it, so it builds txtPwd itself and skips the mask-character stylesheet. I'll take the helper out of the anonymous namespace so it has external linkage. Then frmPwdAsk can include frmPwdGive.h and call passwordBox for txtPwd, keeping its own geometry and event filter. The header needs to declare the function, which I still have to add. I'm also dropping the trailing comment on the stylesheet line.

I could move the helper into some shared widgets module. But it only serves these two dialogs, and exposing it from frmPwdGive keeps the change small. Because it now lives in the global namespace, I should check that no other translation unit defines a passwordBox with the same signature. A test should confirm that both dialogs' boxes have Password echo mode and a max length of 10.